Reading the Codex global state file (".codex-global-state.json") slurps it with an unbounded stream read. If someone has put a pipe or a very large file there, the tool blocks or loads it whole. The read should be bounded and fail quickly, like the other tool-file reads.

Right now scan_global_state checks fs::is_regular_file on the path. It then opens an std::ifstream and drains it with istreambuf_iterator, throwing AppError::io_errno on open failure or badbit. The regular-file check and the open are separate steps, so the check says nothing about what is actually opened. The read also has no size cap. The same hand-rolled pattern appears in resolve_sqlite_home for config.toml and in read_text_file on the restore side. I'm moving all of them to the shared read_whole_file from base/file_read.h with kToolFileMaxBytes. As the config.toml comment puts it, that helper checks again on the open descriptor, so a pipe or an oversized file is refused at once instead of being waited on or loaded.

I'm not patching the ifstream here with a size probe; one helper keeps every site consistent. Calling it also lets me drop the fstream and iterator includes. The early return when the file isn't regular stays, and so do the UTF-8 check and the parse that follow. Tests should pin down that a file over kToolFileMaxBytes is refused with an error, and that a FIFO at the path doesn't hang the scan.